The end-to-end test that starts the show's session command the way a display manager would keeps all the machinery for doing so to itself. That machinery finds the show's visible window by its caption, waits for it, maps a window to its process, lists the processes of a process session, starts the command under setsid and kills leftovers when a test ends. Other end-to-end tests now need the same steps, and copying them would let the copies drift apart. The steps should be shared between tests and behave exactly as they do today.

Today this test file defines, in its anonymous namespace, everything needed to run the session command as a display manager would. captionPattern matches the "Pelora - V1.0" title. showWindow runs `xdotool search --onlyvisible --name` and returns the first window id that is not `except`. waitForShowWindow polls it until a deadline. windowProcess asks xdotool for a window's pid. processesWith scans /proc/<pid>/stat and picks the field after the closing bracket of the name. sessionProcesses uses it with field 3. startSession wraps `setsid sh <command>` in a GuardedProcess. SessionSweep SIGKILLs whatever is left in the leader's session when it is destroyed. None of it depends on anything particular to this test, so it can live elsewhere without being reshaped.

The need is reuse. Another end-to-end test, probably one that runs the session under a different desktop or screen size (XSession is gaining a constructor that takes both a Desktop and a QSize), has to start the command in its own process session, find the show's window and clean up after itself. Rather than copy these helpers, I am moving them into a shared e2e/session_command.h, with a matching source file if the definitions do not stay inline, and this file will include it. I am keeping the names and signatures as they are, default arguments included (`except = 0`), so that the calls here do not change and no behaviour changes with the move.

processesWith has to become visible through that header and not stay local, because childrenOf, which stays here, is built on it with field 1, the parent pid. I could move childrenOf too, but only this test asks for a process's children, so it stays next to listed, which also serves only this file. captionPattern goes along with showWindow, since nothing here uses it on its own. The constants the helpers use, pollPeriod and the Clock alias, and hexId for the window id, have to be reachable from the shared code. Where they are declared now still needs a look, probably in the display fixture header. If the shared code only repeats them, the two definitions can disagree.

There are edge cases to carry over as they are. The /proc parser must keep splitting after the last ')' plus two characters, because a process name may hold spaces or brackets. Entries that are not numbers, or whose stat file cannot be opened, must still be skipped, since processes vanish during the scan. showWindow must still skip the excluded window so that a test can wait for a second window from a restarted process. SessionSweep must stay non-copyable so that one guard never kills twice. The comment on startSession also has to travel with it: setsid does not fork here, so the leader's pid is the session id, and sessionProcesses depends on that.

Once the code has moved, this file may no longer need QDir, QFile or the signal headers. I will check which includes it still uses rather than assume. In a separate file I am also dropping the onDevice and inkBounds helpers from the layout test. That is probably the same tidying of shared test code, and its callers need checking too.

No new test logic is needed. The existing session tests pin the move down. They must still find the show's window, tell its process from the session leader, see children through childrenOf, and leave nothing behind after a failure. A second test that includes the new header and builds against it shows that the helpers really stand alone.